ImageMagick and exiftool often store a photo's Exif as a "Raw profile type exif" or "Raw profile type APP1" text chunk in a PNG. That profile is written in hexadecimal and is usually compressed in a zTXt or iTXt chunk. Today such compressed chunks cannot be read, so their position, author and orientation go unreported. When the orientation should be kept, the turn is not carried over. The wanted behaviour:

- Report what these profiles hold.
- Remove them when cleaning.
- When orientation is kept, keep only the turn, in an eXIf chunk where the profile stood, unless an eXIf chunk is already there.
- Remove a damaged compressed profile with an "orientation unreadable" note.

The PNG leak scanner handles text chunks with a small parser. For zTXt, and for iTXt whose compressed flag is set, that parser returns only "compressed" with empty text. The raw-profile handling works on that text: it skips the name and length lines, then decodes hexadecimal. As a result it only ever sees profiles kept in plain tEXt or uncompressed iTXt. The compressed case is the common one, and it passes unscanned. The cleaner cannot take an orientation from it either. The fix belongs in the library: inflating the text, sharing the text parsing, and producing an eXIf in the profile's place. This header holds test helpers, and the tests need to be able to build such chunks.

To build a compressed chunk in a test, the obvious step is to reuse whatever deflate writer the library has, if it has one. I do not want that. An inflater checked only against its own project's writer can share that writer's mistakes. So I write the zlib stream by hand here, using stored blocks only.

The stream is a two-byte header, 0x78 0x01. Blocks hold at most 0xFFFF bytes each, and each block carries its final-block bit, its length and the length's complement. An Adler-32 checksum follows, big-endian. A do-while loop means empty input still yields one final empty block, which a real inflater must accept. Input longer than 0xFFFF bytes is split into several blocks.

On top of the zlib stream sit three more helpers:

- zTXt data: the keyword, a NUL, method 0, then the stream.
- Compressed iTXt data: the keyword, a NUL, flag 1, method 0, empty language, empty translated keyword, then the stream.
- The raw profile text as ImageMagick writes it: a newline, the name, the length, then lowercase hexadecimal with a line break after every 36 bytes.

These mirror the layout the scanner's raw-profile decoder expects. A test written with them exercises the real reading path.

The Exif in these profiles needs something besides orientation, to show that only the turn survives. I add a big-endian TIFF whose IFD0 holds Orientation and a pointer, tag 0x8825, to a GPS directory at offset 38. Offset 38 is directly after the two-entry IFD0 that starts at 8. The GPS directory holds a latitude reference "N". Keeping orientation must drop that position. The scan of the output must then report only the comment.

The tests should cover several cases:

- Orientation comes through from a zTXt "exif" profile.
- It also comes through from a plain tEXt "APP1" profile that carries the "Exif\0\0" signature.
- It also comes through from a compressed iTXt chunk.
- An upright profile leaves nothing behind.
- An eXIf chunk wins over the profile, whichever comes first, including an upright eXIf.
- A trailing comment shows where the made eXIf lands.
- Default cleaning keeps none of it.

Flipping the last checksum byte gives a damaged stream. The source must then be marked unreadable, the chunk removed, and the note "orientation unreadable; not kept" given. This also shows that the inflater checks Adler-32 and does not just stop after the last block.